The playback controller fuzz target currently writes every fuzzed recording to a scratch file on disk, and only then can the controller open and play it. That costs a write per input, leaves files behind, and ties the fuzzer to a writable temp directory. A recording that is already in memory, for fuzzing or for tests, should open and play exactly as the same bytes would from a file. It should give the same index, the same reads and the same bounds failures. Opening it should behave like opening from disk, including closing the current recording and failing cleanly on bytes that are not a recording.

Today a RecordingFile is only a descriptor and a size. IsOpen checks fd_ >= 0, ReadAt refuses any range past size_ and then loops on pread, and Close, the move constructor and move assignment shuffle fd_ and size_. IndexRecordingBytes already scans bytes in memory, but nothing can then read units out of those bytes. So the fuzz target has to go through OpenRecording on a real path, and that is why it writes a scratch file.

I'll let RecordingFile also hold a borrowed span, with an inMemory_ flag, instead of adding a second reader type. The controller and everything else keep using the one class. A memfd or a pipe would still need a write and a descriptor per input. IsOpen becomes "fd or in-memory". ReadAt keeps its bounds check unchanged, since size_ equals bytes_.size(), and then memcpy's from the span. I guard the empty case so a zero-length read at size_ still succeeds without touching the data pointer. Close, the move constructor and move assignment must reset bytes_ and inMemory_, or a moved-from or closed file would still count as open and would read through a stale span. OpenRecordingBytes mirrors OpenRecording: it closes *current, indexes, and returns an empty file when the bytes are not an AVI. The bytes are borrowed, so the header has to say they outlive the file. The controller's deps probably also need a hook for how a list row opens, so the fuzz target can hand its bytes over.

A test should open the same built recording both ways. It should check that Size, secondCount and the video entries match, and that a unit read gives identical bytes. It should cover the edges: a read ending exactly at the end, one running past it, an offset beyond size, UINT64_MAX, and an empty read at size. It should also show that a move leaves the source closed, and that opening non-recording bytes closes the current file and clears the index.